While the uninstall waits for another program to release the logo slots, the windows keep answering. If the user ends the program during that wait, the uninstall still carries on afterwards. Other handlers that wait the same way cannot keep their own window from being closed under them. The program should end rather than go on working, and a waiting window should take no input until the wait is over.

Today LockSlotsAnswering waits with no deadline and calls Application->ProcessMessages between tries, and nothing else. So if one of the answering windows ends the application meanwhile, the lock is still taken once the other program lets go, and the caller goes on to change slots and libraries. The uninstall handler guards its dialog with a local Disabled struct, but that guard belongs only to that handler. Any other caller of the wait would have to copy it.

I'll check Application->Terminated() in the waiting callback and call runtime::End() there, so nothing is done after the user quits. I'll also take an optional runtime::Form* busy, disable it for the wait and re-enable it in a destructor, so it comes back on every exit path. A null default lets the callers that pass no window stay as they are. The header needs runtime/forms.h for the new parameter. Command4_Click will pass this instead of using its own guard. A test should pin down that the form is re-enabled after the lock is taken, and that terminating during the wait ends the program before the slots change.